In the test fixtures, a Pixet that keeps a second handle open on each converted target only releases that handle through the `Holding` wrapper. The handle is tied to the wrapper, not to the object's own lifetime. Also, its sharing mode can be changed after creation. The object itself should own the handle and close it when it goes away, and its sharing mode should be fixed when it is built.

Today `HoldingPixet` has a mutable `share` member that defaults to 0. `Holding` creates it through `Pixet::Create<HoldingPixet>()` and assigns `share` afterwards. It then runs `call`, and only after that closes `held` itself with `::CloseHandle`. So the fixture works only when it is used through `Holding`. Any other use leaks the handle, and the sequencing inside `Holding` is fiddly. If `ConvertImage` runs more than once, `held` is overwritten and the earlier handle is never closed. This change does not address that.

I'll move the cleanup into a destructor that closes `held`. I'll also take `share` as an explicit constructor argument and make it `const`. `Holding` then shrinks to creating the object with `share` and returning `call`'s result. This probably requires `Pixet::Create` to forward constructor arguments and `Pixet` to have a virtual destructor for the override to compile; I still need to check both. If no conversion happens, `held` stays `INVALID_HANDLE_VALUE` and the close just fails harmlessly. Tests that use `Holding` should behave the same as before.